PNG output from the skin generator is written at maximum zlib compression. That makes every PNG write slow, and all it gains is slightly smaller files. Generation should go back to the writer's default PNG compression so runs finish faster. The images must not change: the same pixels, sizes and formats as today, with JPEG quality unaffected. The surrounding code should also stay consistently formatted.

Today `Write` builds a `QImageWriter` for the path and format. For Jpeg it sets quality to 92, and for Png it calls `setCompression(9)`. Level 9 is lossless, so it only trades CPU time for bytes, and the scroll parts and optional contact sheets are PNGs. Dropping the Png branch lets Qt use its default compression. I'm keeping the Jpeg quality setting, because that one does affect pixels. A lower explicit level would also work, but then I'd be picking a magic number with no reason behind it. Removing the override is simpler and leaves a single format-specific tweak.

Since PNG is lossless, decoded images don't change, so the existing tests should keep passing. The test that checks every file decodes from its content at its expected size is the right guard: it confirms formats and dimensions survive. No new test is really needed, because compression level isn't observable once the file is decoded. While I'm here, I'm rewrapping the long `Write` calls in `GenerateSkins`, and the test's expected-size tables, to the formatter's column limit so formatting checks stay clean.